Counting find matches blocks the window. With a regular expression that backtracks heavily, the whole editor stops responding until the count finishes, and a count that started before an edit can still appear afterwards with a number that is no longer true. Counting should keep the window responsive, and a stale count should never be shown. Very large counts should not have to be exact: above ten thousand the bar should say "10,000+", written with the locale's thousands separator, and below that it should be exact. Replace All on that many matches should stay one undo step.

Today a count starts from a 150 ms single-shot timer after typing or editing. It reads the whole text on the GUI thread and keeps match positions for "n of m" up to a limit of two million. A `contentsChange` on the document only clears `m_countValid` and reschedules. Nothing else can run until the count returns. With an expression like `(a|aa)*c` over long runs of `a`, each failing line backtracks for a long time, so the window stays frozen for the whole count. Typing the expression one key at a time makes this worse, because every keystroke can start another full pass.

I want the count to run on its own thread over a copy of the text. A new query or an edit should abandon the count in progress, and the abandonment only needs to take effect between matches. I could keep counting on the GUI thread and pump events from inside the match loop. That would let edits and new queries re-enter the controller while a count is half done, and a single long failing match would still block. A worker with a result signal back to the controller is cleaner. A short single-shot note can say "Counting…" if the result takes a while and the bar has nothing else to show.

The stale-result case is the subtle part. An edit has to take the shown count away at once and invalidate whatever count is running, and a result from before the edit must be dropped when it arrives. Otherwise an old "50 matches" could flash up after the text already holds 51. The same invalidation belongs where the query changes, where the watched editor changes and where the bar closes. With a background count I no longer need to wait after switching editors, so that path can count at once. Edits still go through the timer, because each count needs a copy of the whole text.

Capping at ten thousand is separate, but it comes with this work. With the cap there is no reason to keep millions of positions, so "n of m" can use the capped count. The edge is exact: 10,001 matches should read "10,000+ matches" and "1 of 10,000+". After one replacement leaves exactly 10,000, the bar should read "1 of 10,000". Numbers are formatted through the locale so the separator appears. Replace All on those matches should also be done in one pass over the text and land as one undo step. The engine tests elsewhere check that a one-pass replacement equals replacing one by one.

In the find tests, the `status()` helper now has to wait until counting stops before reading the result. I add two fixtures. `many.html` has 10,001 `<i>` lines. `slow.html` has 2,500 lines, with one line in fifty matching the slow expression, so the count is 50.

The tests should pin down several things. An event queued while the count runs must be handled while it is still counting, and the count must finally come out as "50 matches". After an edit, the status must be empty at once and then show the new count. Inserting "aac" at the start of the slow file must end at "51 matches" without "50 matches" ever showing along the way. Beyond ten thousand, the count must say "10,000+", and below it the count must be exact. After Replace All no `<i>` is left, one undo brings back all 10,000, and the earlier single replacement stays its own undo step. The slow waits get a generous timeout.